Two places in omi_BlkBitVect each spell out by hand how to take one 64-bit word of a bitmap container and clear the bits outside a low-16 range. One is the in-range bitmap walk and the other is UniteShifted. The two copies have to stay identical, and a fix to one can easily miss the other. I want a single definition of that masking that both places share, with behaviour unchanged.

Today the bitmap branch of the range walk loops over words from lo >> 6 to top >> 6. It loads words[w], masks off the bits below lo in the first word and the bits above top in the last word, and then visits each set bit with ctz. UniteShifted in the other source file repeats the same three lines before it ORs the word, shifted, into its window. I'll pull the masking into a static private helper, WordIn(words, w, lo, top), with a comment saying it returns word w with the bits outside the lows [lo, top] cleared. The walk then becomes a plain nested loop that starts from the helper's result. UniteShifted takes a const word from the helper.

The masks keep exactly the same expressions, so the edge cases stay as they are. When lo and top fall in the same word, both masks apply. A lo of 0 gives a shift of 0, and a top of 63 in a word gives a right shift of 0, so neither ever shifts by 64. A static member rather than a lambda fits best, because both call sites are class members.

The existing range tests should pin this down. It is worth checking ranges that start and end in the same word, ranges that cross a word boundary, and ranges exactly at 0 and 0xFFFF, for both ForEach-style visiting and UniteShifted.